parse_calendar only accepts a milliseconds fraction after the seconds, so timestamps carrying finer fractions (microseconds, nanoseconds, as many tools emit) are rejected. These should parse, with the extra digits truncated to milliseconds, so ordinary ISO-style input is not refused.

The header comment for format_calendar and parse_calendar says the format is "YYYY-MM-DD hh:mm:ss.mmm", that 'T' is accepted as the separator and a trailing 'Z' is allowed, and that seconds and milliseconds are optional. The parser probably expects a three-digit fraction at most, so an input like "…:05.123456Z" fails as a whole. I want any number of fractional digits accepted, with the value truncated (not rounded) to milliseconds. Truncation keeps the result inside the same second and avoids carrying into the next second, minute or day, and it avoids turning second 60 into something invalid. CalendarTime stays at millisecond resolution, and format_calendar keeps writing exactly three digits.

Edge cases: a fraction of one or two digits has to be scaled up, so ".5" gives 500 ms; a dot with no digits after it should probably still be rejected; non-digit characters before the optional 'Z' must fail. I update the comment to say "seconds and their fraction optional, the fraction truncated to milliseconds" and change the parser to match. Tests should cover ".5", ".123456789" truncating to 123, a long fraction on second 60, a bare dot, and round-tripping through format_calendar.